Two redirect cases are not pinned down for the telemetry sender. A 300 Multiple Choices answer to a frame POST should be handled like 301, 302 and 303: the frame stays first in the queue, nothing else is sent, and the user is told the address the server points to. A 307 or 308 is followed with the same POST, but nothing bounds a chain of them. Up to five redirects in a row should be followed. A sixth should count as a failure, reported with how many were followed and where the last one went. The frame should then be retried later from the configured address.

Today the data for redirect_frameKept_saysWhereTheServerPoints covers 301, 302 and 303. The test server in the other file can only redirect with those and with 307 and 308. Its comment lists the same set, and its Answer enum has no entry for 300. redirect307or308_samePostFollowed checks that one 307 or 308 is followed with the same POST body to the moved path, and that the frame is then taken. Nothing checks what happens when the server keeps redirecting.

300 is the lowest status that is not a success. A sender that only knows 301 to 303 as the "would turn into a GET" group could let 300 fall into a generic path. I add MultipleChoices to the test server. It writes a 300 with the same Location header as the others. I also add a 300 row to the frame-kept data and widen the comment on that test to name 300. Whether the sender already groups 300 with 301 to 303 still needs a look, and the row will show it.

The bigger gap is the chain. A server that always answers 307 would have the sender post the same frame forever, so I want a limit. I choose to call the sixth redirect a failure and retry later, not a permanent refusal. A loop of redirects is more likely a misconfiguration on the server side than a fault in the frame, and dropping the frame would lose data. I also restart from the configured address rather than the last redirect target. That keeps the setting the user chose as the source of truth. If the sender does not already count redirects in a row and reset the count, that logic belongs in the sender, probably next to where it follows 307 and 308.

The test, redirectsInARow_fiveFollowed_sixthTriedAgain, runs with five and with six queued TemporaryRedirect answers. The server then presumably takes the frame. In both rows the frame is sent redirects + 1 times with the same hex body, and the counts end as {1, 0, 0}. The request paths tell the two rows apart. With five, the paths are the first path followed by five moved paths, and there is no failure, so five redirects are followed and the next request succeeds. With six, the paths are the first path, five moved paths and then the first path again, with exactly one sendingFailed. That sixth answer is the one the sender refuses to follow.

The edge cases follow from those bounds. Five must still succeed, so this is a true off-by-one guard. The retry must go back to the first path, not the moved one. "In a row" implies the count starts again once a frame is taken or the send is retried. I do not test across frames here, but the sender should not carry the count over.

The failure text is what the user sees. It should say "5 redirects in a row, the last to" followed by the full URL of the moved path, which is built with server.urlOf. I check it with contains and print the actual message on a mismatch, so a wording change is easy to read. Waiting on drained rather than a fixed delay keeps the test tied to the sender's own event loop and the quick retry setting.